Today, undoing the deletion of a class that had pieces brings the class back but leaves its pieces out of the game, and it takes the deletion out of the history. Replay then shows the pieces sitting on the board and never shows them leave. Undo should instead refuse to bring back a class whose pieces went with it, so the deletion stays in the history and replay can show it. The confirmation box should state this plainly before the user agrees to delete. Deleting a class with no pieces should still be undoable as it is now.

At present `delete_class` counts the pieces of the class, asks for confirmation with a text that always promises UNDO can restore the class, frees the pieces with `free_pieces_of_class`, drops the linked stack and flip definitions, and marks the class `class_free`. It then calls `record_history_entries.class_deleted(c, symbol)`. The history entry carries nothing about pieces, so the undo side cannot tell a deletion that took pieces from one that took none. It always restores the class and cuts the record, which loses the pieces' departure from the replay.

I plan to keep the return value of `free_pieces_of_class` as `removed` and pass it as a third argument through the `class_deleted` hook. The hook's signature in the record-history struct has to change to match, and so does whatever writes the record. The undo code can then probably decline when the count is non-zero and leave the record in place. I base the count I pass on what was actually freed, not on the earlier `affected` tally, so the record reflects the real outcome. The confirmation text keeps using `affected`, because it is written before anything is freed. When `affected` is zero it keeps the old wording about UNDO restoring the class. Otherwise it says the class and its pieces are gone for good and UNDO will not restore the class or the linked flip and stack definitions.

Games saved earlier still hold histories in which an older Undo brought the class back and cut the record, and those must keep working. Tests need several changes. The pool-placing test should reproduce the old undo by hand rather than calling Undo. The replay journey should check that Undo shows the refusal box, that the class stays `class_free`, that the piece counts do not change, and that the history still ends with the deletion codes. A class with no pieces should still undo cleanly.